When the translation service answers a batch of paragraphs with a 503 because of one paragraph in it, the whole batch is retried with pauses, and the run's budget of failures in a row is spent as if the service were down. Callers that can find the refused paragraph on their own by splitting the batch need a way to get a 5xx or transport failure back after a single try. A service that asks to wait, with a 429 or a Retry-After, must still be waited for. Separately, the stall timeout message "timeout: global" should say which limit ran out and the value that was applied.

Today the LLM client's translate takes only a system prompt and a user message. Every request goes through the client's own retry loop, which makes up to four attempts with pauses and reports every failure to the run's RequestBudget. A stalled request ends with the error text "timeout: global". That text names neither the setting nor the number of seconds, even though a configured 0 is applied as 1 second, which is another reason the message should show the applied value.

The need comes from batching. One paragraph the service refuses makes the whole batch fail. The client then retries the same doomed request with pauses, and the budget counts an outage. A caller that splits the batch in halves learns more from one quick failure than from waiting. So I am giving translate an optional RequestMode argument that defaults to the current behaviour. With one_attempt set, a 500, 502 or 503 or a transport failure is handed back after the first attempt with no pause. A 429, or a 503 that carries Retry-After, is still waited for, because there the service has said what it wants. A second flag, repeats_a_refusal, covers the halves sent after a refusal: those requests repeat a failure that has already been counted, so they should not count again. For that I would rather reuse the HTTP layer's not_counting_refusals copy than add separate bookkeeping in the client. Adding a separate translate entry point would also work, but a mode struct keeps llm_translate and run_attempt on one path, and both now take the mode.

The edge cases are the waits. A 429 in one-attempt mode should produce exactly one pause, of 2 seconds, and then a second request. A 503 with retry_after of 3 should do the same with a 3-second pause. A plain 503, a 500 and a dropped connection should each mean one request, no pauses and no answer. The new timeout message has to read "the translation service did not answer within timeout_secs = N s" with the applied N, so the stall test that configures 0 expects 1 s. The death test compares against a helper, no_answer_within_text(1), instead of a literal.

In this file I want a table-driven test of one-attempt mode that checks, for each scripted response, the number of requests, the recorded pauses and whether an answer came back. The server is cleared between cases so the request counts stay per case. The retry-classification table also needs the new timeout wording, so it keeps classing that failure as neither retryable nor fatal in the same way. The run-level outage bound elsewhere loosens to allow for the split halves of each worker's first failed batch.